PhysicsFS failure messages are worded differently depending on where they come from. Some places read errno and name the real cause. Others, such as the byte writer and the runtime stub, have their own copies or print PhysicsFS's vaguer text. All of them should report a failure's cause the same way, so messages stay consistent and useful.

Today fs_error_text just returns PHYSFS_getErrorByCode for the last error code. fs_call_error is the one helper that weighs the code against a saved errno. The byte writer's byte_io_set_cause repeats part of that logic by hand: it treats OS_ERROR, NO_SPACE and OK as coming from the OS and then prefers strerror. The runtime stub keeps its own stub_fs_error. That gives three rules for one question. I will rename fs_call_error to fs_error_cause, because the name should say it describes a cause and not a call. Then fs_error_text becomes fs_error_cause on the last code with errno 0, so there is only one judgement.

Callers in the tree walker and staging need the new name. byte_io_set_cause keeps only its special case, "no bytes written" when the code is OK and errno is 0, and delegates everything else. The stub must include engine/helpers.h, and its build probably needs to link that code, which still needs a look. One edge case changes behaviour: with PHYSFS_ERR_OK and no errno, fs_error_text gives "unknown error" instead of PhysicsFS's text for OK. Tests should pin down that case, the EFBIG-as-OS_ERROR write case reporting strerror, and the "no bytes written" case.